The playlist reader and writer mix naming styles. Its member functions and file-local helpers are lowerCamel, such as open, next, readField and appendQuoted. The free functions beside them, SavePlaylistFile and EncodePlaylist, are PascalCase. The text-conversion and file-writing calls it relies on are lowerCamel as well. The project is moving to one convention: PascalCase for functions and a k prefix for constants.

This code should follow that convention throughout. Callers of the playlist reader will need to use the new spellings. Reading and saving playlists must behave exactly as before, byte for byte.

This file currently reads and writes a comma-separated playlist of four fields per record: title, artist, time and location. PlaylistFileReader opens the file, and next fills the four cells through readField. readField skips blanks with nextNonBlank, undoes doubled quotes, and caps each field with append at kMaxFieldBytes. On the writing side, EncodePlaylist quotes each cell with appendQuoted. It switches the whole list to UTF-8 with a BOM when text::toAnsi cannot hold a cell. The logic is sound. The problem is only the names: two styles sit side by side in the same file, and the project has settled on PascalCase functions and k-prefixed constants.

The rename touches three groups. The first is the anonymous-namespace helpers: endsField, cellsOf and appendQuoted. The second is the reader's members: open, next, nextNonBlank, append, readField, and failed in the class declaration. The third is every call into the text module (fromFileName, fromAnsi, toAnsi, toUtf8, toFileName) and into writeFileAtomically, since those modules are being renamed at the same time. SavePlaylistFile, EncodePlaylist, kUtf8Bom and kMaxFieldBytes already fit the convention and stay as they are. The data members file_, utf8_, afterComma_ and field_ are not functions, so I leave them alone.

I could keep the old lowerCamel names as thin forwarding wrappers or aliases so callers migrate gradually. I don't want that. It would double the public surface of the reader and the text functions. It would also leave the mixed style in place indefinitely, which is the very thing being fixed. Renaming the declarations and every use in one sweep means the compiler reports every caller I miss. A pure rename is not worth carrying compatibility shims for.

Other files have to move in step. The class declaration changes Open, Next and Failed along with the private helpers. The text conversion module renames its public functions and its internal ones, such as appendUtf8 and decodeUtf8. The playlist window calls reader.Open and text::ToFileName, and it picks up other renamed APIs from the automation layer, such as Variant::Missing, FromBool, Get, Failed, Object and Widget. Its local constant becomes kEventTurnMilliseconds. Anything else that calls next or failed on the reader probably exists and still needs a look. Comments that mention old names, such as a reference to text::fromFileName, should be updated too, so the prose does not point at functions that no longer exist.

There are few edge cases, because nothing in the logic moves. Still, I must not touch any expression while renaming. The condition for a field ending stays a comma, CR, LF or EOF. The size cap stays a strict less-than against kMaxFieldBytes. The trailing-blank trim stays find_last_not_of(" \t"). The quote handling stays as it is, with the comment that trailing content after a closing quote is ignored. The UTF-8 promotion still re-encodes what has already been written via FromAnsi then ToUtf8. The one risk is a name collision. Append, as a member, must not shadow or be confused with anything else of that name. CellsOf and EndsField live in the anonymous namespace, so they stay file-local.

Existing tests should pin down that nothing changed beyond spelling. The tests will need their calls updated to Open, Next and Failed. Beyond that, a round trip through EncodePlaylist and the reader should give identical records. That covers an all-GBK list, a list forced to UTF-8 by one cell, fields with embedded doubled quotes, blank lines between records, and an oversized field truncated at the cap. The encoded bytes for these inputs should match what the current code produces.